When the simulated tax disk cannot write its state file, an issue request is still answered as successful, yet nothing reaches the disk. The next call then issues an invoice under the same number again, and the caller holds an invoice the disk has no record of. A failed write should turn the issue into an error with a clear message. Once writing works again, the disk should carry on from what it actually holds: the right next number, and earlier invoices still found, with their upload flags intact.

Today `Serve` builds the GBK answer and copies it into the caller's buffer before it touches the state. Only afterwards does it bump `calls` and call `store.Save(state)`, and it discards the result. So a request that changed the state can report success whatever happens on disk. For an issue this is harmful. The answer carries a `fphm` that the disk never records, so the next `Fpkj` hands out that number again. The order has to change: save first, then build the answer. When the save fails and `o.stateChanged` is set, the success answer becomes an error. It uses `kCodeBadRequest` and the message "税控盘状态文件写入失败", and it clears `rawGbk` and `crashAfter` so a simulated crash or raw reply cannot hide the refusal. I keep the refusal to calls that changed state. A plain query whose only change is the call counter should still get its answer.

The other route would be to roll the issue back in memory and retry, but the store is shared between processes and read incrementally. I would rather the caller learn of the failure and ask again. What the store holds after a failed save still needs a careful look. I am changing it to track `below_`, the index under which every invoice is already flagged uploaded. `HandleFpsc` can start its scan there through `DiskState::uploadedBelow` instead of walking the whole list. That makes it easy to get wrong after a fault. If another process's lines add an invoice or clear a flag, `ReadIssued` has to pull the mark back down. Every place that drops the cache has to reset it as well, so I am gathering those resets into one `Forget`. A legacy list that fails to parse must also leave the cache empty.

The test needs a write that really fails. Changing file permissions is unreliable when tests run as root. Setting `RLIMIT_FSIZE` to 0 makes any growth fail, but it raises SIGXFSZ and applies to the whole process. So the test runs in a forked child that ignores SIGXFSZ, and it reports each failed check as a bit in its exit status.

The child issues two invoices and then faults twice in a row, because a second failure must not leave the store worse off than the first. Each refusal must carry the exact message. The child then restores the old limit. The next issue must be `00000003`. An upload of one invoice of type "1" must succeed, flagging `00000001` and leaving `00000003` unflagged. Back in the parent, the state on disk must hold exactly three invoices, with only the first one uploaded.